OCR has no page limit. A PDF with hundreds or thousands of pages without text keeps the tools busy for as long as it takes. This happens both when only the missing pages are recognised and when the whole document is recognised. The configured page cap should apply in both cases. Work past the cap should stop, and the output should carry a note saying how many pages were recognised out of how many, so users know the text is incomplete.

Right now recognise_missing_pages takes every page that pages_without_text reports, and apply_ocr calls ocr::ocr_pdf with only the probes, the path and the language. Neither path looks at settings.max_pages, so a large scanned document goes through OCR without any limit. The fix is to enforce the cap where the page list is built. In recognise_missing_pages I make `missing` non-const. If it is longer than settings.max_pages, I push a note of the form "ocr stopped after N of M pages" and resize the list to the cap. That happens before the tesseract availability check, so the note is recorded even when OCR is then reported unavailable. Truncating keeps the lowest page numbers, on the assumption that pages_without_text returns them in ascending order. That is probably true, but I should check.

For the whole-document path, ocr_pdf now accepts max_pages and a pointer to notes. I pass both through, so that function stops and writes its own note instead of the caller guessing. Tests should cover three cases: a missing count exactly at the cap produces no note, one over the cap truncates and notes both numbers, and the PDF path gets the cap and the notes pointer.